Each enum scope, such as job session type, month or GFS flag type, currently has its own subdirectory with a separate public scope header and an internal data-converter header. Including and maintaining a dozen near-identical header pairs is tedious. I want one consolidated scope header and one consolidated converter header that cover all the enum scopes, with the scope classes themselves behaving exactly as before.

Right now this source file defines CRestJobSessionTypeScope through AGENTCLIENTLIB_DEFINE_ENUM_SCOPE, using internal::CJobSessionTypeDataConv and the AGENTCLIENTLIB_JOB_SESSION_TYPE_SCOPE_CALLS list. It pulls these in from jobSessionType/RestJobSessionTypeScope.h and jobSessionType/internal/JobSessionTypeDataConv.h. Every other enum (Month, GfsFlagType, KbBlockSize, MySQLAuthType and so on) repeats this same pattern, each with a custom-named calls macro. I plan to gather the scope declarations into EnumScopes.h and the converters into EnumDataConvs.h. The calls macros will follow a single pattern, AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<EnumName>, so they can probably be generated from one list rather than written out by hand.

In this file, that means switching both includes to the combined headers and pointing the macro argument at AGENTCLIENTLIB_ENUM_SCOPE_CALLS_JobSessionType. The scope class name and the converter type stay the same. Every consumer of the old per-enum headers needs the same edit. That includes the job session code, which also used the DbSortType scope header. Any leftover include of an old path should make the build fail. A test should confirm that each scope still exposes the same calls and conversions as before, for example job session type values round-tripping through the converter.